When two lane-sim instances run at one desk with the same client id prefix, their control channels probably connect to the broker under the same client id. The broker then drops the older connection in favour of the newer one, so one simulator's control channel is always being kicked off and cannot be driven reliably. Each simulator's control connection should have its own client id, so both stay connected and each carries out commands sent on its own control channel. The help should state the id's form, "<prefix>-control-<process id>", so a person at the desk can tell the connections apart in the broker log.

The test suite already runs lane-sim against a broker it controls and reads that broker's log. It checks the help, refusals of bad options, and individual subsystems such as services, the barrier controller and cameras. It never runs two simulators side by side with the same --client-id-prefix. That is exactly the case that breaks if the control channel's client id comes only from the prefix. MQTT brokers treat a second connection with an existing id as a takeover, and the log then says "already connected, closing old connection". I plan to make the control client id "<prefix>-control-<process id>". The code that builds that id in lane-sim still needs a look, and so do the other channels, to see whether they derive their ids the same way.

I prefer the process id to a random suffix. It is unique per running process at one desk and stable for that process's life. A test can also compute it from QProcess::processId() and look for it in the broker log, and a person can match it to a process list. The help has to state the form so the id isn't a surprise.

The new test starts two simulators on the same port with prefix "desk3". Each runs a different service, one "network" and one "inspector", under its own base "desk3/<i>". Each also has its own --control-base. That way only the shared prefix can cause a clash, not overlapping topics. The test waits for each sim's control/state before starting the next, so the first is connected when the second arrives, which is the takeover situation. It then sends each sim an "online false" command on its own control/cmd. It expects ok:true on control/result and the service's status to show service:false. A kicked connection would fail one of those checks.

For the log checks, the test only considers log lines written after the test started. It requires that the takeover message is absent, and that " as desk3-control-<pid> " appears exactly once for each sim. The surrounding spaces keep one pid from matching as a prefix of a longer one. Exactly once also rules out reconnect loops. Both sims must then terminate within the wait and exit with code 0. The help check asserts the quoted "<prefix>-control-<process id>" string. The two QProcess objects sit in a std::array, which needs the array header.